When a send is cut short after the platform has accepted a document but before that document is archived, for example because the application is killed, the document stays in its tray. The next send uploads it again, and its count can drop out of the summary. What is wanted: opening the company again moves such documents to their archive with no new request. The next send then reports their count in the summary, even when it has nothing else to upload. After that summary goes out, they are owed no more. This prevents duplicates on the platform and wrong book counts.

Today TSendAttempt::Send archives a document right after SendImage returns Sent, and nothing on disk records that the upload happened. If the process dies between the upload and ArchiveAndRemove, the tray file looks like any other unsent document. TJournalSender::BtnEnvoyerClick then only sends the summary when outcome.iSent is above zero. So a restarted send either uploads the document again or, with nothing new, never reports the earlier count. Archiving can also fail on its own, and that leaves the same gap.

I want a persistent journal in the company's documents folder, TSendJournal. It records a document as accepted before anything else happens after a Sent upload, and as archived once Archive succeeds. For that, Archive has to return the result of ArchiveAndRemove instead of void. I considered only retrying archiving inside the same send, but that does nothing for a killed process. The record has to outlive the run. TCompanySession::Open then replays the journal: if anything is accepted, it archives those files through MakeSendContext before the trays are counted, so the counts already leave them out. BtnEnvoyerClick takes over the earlier run too. It archives what is pending, removes accepted files from the upload list whether or not they were archived, and adds the unsummarised counts to each book's DocumentCount. The summary then goes out when iSent is positive or any book has a count to report. A book id that no longer exists should only be traced, not fail the send. The GED tray sender probably needs the same journal passed in.

Edge cases: the journal file should disappear once the summary has gone out, since nothing is owed after that. A document whose archive failed must still be skipped on the next upload and archived then. The existing FailedArchiveKeepsTheDocument test should grow to check that a second send uploads nothing, both files leave the tray, and the archive holds the expected files.

In this test file, the fixture builds a CompanyChoice locally in SetUp. A test that reopens the company needs that choice again, so I keep it as a member, m_Choice, and have SetUp fill it in through a reference. The new test also needs the SendArchive and SendJournal headers.

The test should pin down the whole path. It drops a PDF into the journal tray and builds a TSendArchive for book "7". It records the tray file as accepted in a scoped TSendJournal, clears the server log, then reopens the session. It expects no requests, a tray count of 0, the tray file gone, one file in the archive folder, and the repository's source mapping for it cleared. Then it answers Yes to the send question and clicks Envoyer. It expects iSent to be 0, bSummarySent to be true, and the send-documents body to carry document_count 1 for book "7". Finally it expects the journal file to be gone.